The bitmap distance decoder's per-run path costs more than it should. Each run that decodeInto() handles goes through step() and then nthFree(), and the caller reaches decodeInto() through a small lambda. The compiler is free to keep any of these as separate calls, so even the common cheap case, where the next free position sits in the same 64-bit word, pays for calls and a large function body. I want that common case to stay tight inside the caller's loop while keeping the decoded output exactly the same.

Today nthFree(from, d) is one out-of-line function. It masks the word of `from` so that only free positions at or after `from` remain, and gets per-byte prefix counts from Bits::bytePrefixCounts. The top byte of those counts is the number of free positions in that word. If d fits, it selects inside that word. If not, it walks forward word by word using wordCount_. On reaching a group boundary it skips whole groups using groupCount_, then words inside the last group, and finally selects in the word it lands on. step() is only declared, with a comment saying it is inline so that decode() and decodeInto() each get the whole step, but nothing forces that. decodeInto() itself is an ordinary member.

Runs after a BWT are mostly short, so consecutive known positions are usually close together and the answer is nearly always in the word of `from`. That case is a mask, a prefix count, a compare and a select. It is cheap enough that a call and the register pressure of a big function body probably cost as much as the work. The forward scan, with its two nested group and word loops, is the rare part, and it is the part that makes nthFree too large for the compiler to inline on its own.

So I am splitting it. nthFree becomes an inline member in the class body that handles the in-word case. Otherwise it hands off to nthFreeAfter(w, d - inWord), which is marked noinline so the rare path does not bloat every caller. I considered forcing the whole old nthFree inline, but that would copy both loops into each use of step(). Leaving it to the compiler's heuristics is what we already have. On top of that, step() and decodeInto() get always_inline, and the lambda in the other file that calls idc.decodeInto(value) gets the attribute too. That way the whole chain collapses into the decoding loop rather than stopping at the lambda.

nthFreeAfter keeps the old loop unchanged. It starts by incrementing w, so the word already counted is never counted twice, and d arrives already reduced by inWord. At the end it recomputes `open` as the plain complement of bits_[w]. No mask is needed, because every word after the first is wholly at or after `from`. The prefix counts it feeds to Bits::select are computed from that same `open`. The assert on d >= 1 moves into the inline part, which is the entry point. In the hand-off, d - inWord is at least 1 because d > inWord there. The caller's guarantee that the answer lies below n + capacity_ in the padded bitmap still bounds the scan.

One subtlety is the group jump. The old code entered it only when the incremented w was a multiple of groupWords, and nthFreeAfter keeps exactly that condition. A hand-off from a word just before a group boundary still reaches the group loop on its first increment.

Behaviour must not change, so tests matter more than structure. They should cover answers in the word of `from`, including from%64 near 63. They should also cover answers one word on, and answers several groups away in a densely filled bitmap. A randomized round trip over block sizes that straddle word and group boundaries would cover those cases. The existing decoder round-trip tests should still pass unchanged.